A desk that keeps its register in a local file has no way to move that register onto a shared server database. Users need a `--copiar-registro <server>` command-line option that copies everything (receipts, remittance links, invoicing records with their chain, anulaciones) into the server and leaves the file untouched, so they can switch to the server without losing history.

The command-line dispatcher implements one override per order: `VerificarRegistro` resolves its target through `Registro::Ubicacion()`, and `EnviarVerifactu` simply delegates to `envio`. There is no order for copying the register. I want a `CopiarRegistro(uri)` override that delegates to a new `registro::CopiarDesdeLineaDeOrdenes`, declared in `register/CopiarRegistro.h`. The interface probably needs the matching virtual, and the option parsing needs to route `--copiar-registro` to it. Both still need a look.

The important choice is the source. Using `Ubicacion()` as the verify order does would be wrong here, because once the settings name the server, the source would be the destination itself. So I pass `Registro::RutaPorDefecto()`, which is always the desk's own file. The test should place that file where the program keeps it and fill it with form and list receipts, three invoicing records including an anulación, and a receipt on remittance REM-1. It should then check that the order exits 0, reports "5 recibos copiados", and leaves the file bytes unchanged. On the server side it should confirm that the chain still verifies and that the busqueda, remesas and anulado row counts match.